After a map loads, the keyboard focus ends up on a scroll bar, because the "Karte laden" button that held it is hidden. So the map's keys, such as the loupe's arrows, do not work until the user clicks. The map should get the keys after a load, and Esc in a companion window should hand them back to it.

Today OpenMap hides ButtonOpen and disables ComboBox1, and Qt passes the focus to the next focusable widget, which is probably one of the scroll bars. The map image Karte does not take focus on a click, so a click does not give it the keys. I make Karte take focus on a click but not by Tab, so a click on the map wins the keys back from a scroll bar while tabbing still skips it. I also add one public FocusMap on the form. The companion windows (overview, point table) need it too, for Esc and when they close, so a single place beats scattered setFocus calls. FocusMap does nothing while the form is invisible, activates the window, and sets focus only if Karte is visible, because a hidden widget cannot hold focus.

In OpenMap I call it before OfferAfterLoad, because that call may open a dialog that should keep its own focus. The test should check that focusWidget is Karte right after the load, and again after Esc in the table, including when a point move is pending.